The server cannot ban anyone. An operator should be able to ban a player's IPv4 address from chat. The ban should refuse that address when it connects and should last through a restart, in a plain list the operator can read and edit by hand. Operators also need chat commands to add and remove individual bots. Repeated wrong administrator passwords from one client should lock out further attempts for a while. Joining a slot that is already taken should produce a notice rather than silently failing.

Today the engine's public surface for networking is thin. It has create_client and process_client_after_pass, server_initialize, server_deinitialize and server_tick, and the notice senders. For bots it offers only remove_all_bots. Connect, receive and disconnect handling probably all sit inside server_tick, so a ban check at connect has no clear home. Chat and commands have nowhere natural to grow either. I am splitting the work into server_handle_connect, server_handle_receive and server_handle_disconnect. Broadcast, chat and commands go in their own functions.

The engine holds banned_hosts as ENet stores addresses, in network byte order. That lets the connect path compare a peer's host directly. The list is loaded from and saved to a bans file by a small helper. A missing file gives an empty list, and malformed lines are skipped. Each save writes a temporary file and renames it over the list.

Entering gameplay gets a request_ form and a handle_ form. The request form does the occupancy check and sends a notice for a taken slot. The handle form does the actual move. Bot commands need create_bot with a team and a position, plus remove_bot. The client record gains perform_bot, a counter of failed admin attempts, and a lockout time.

Tests should pin down several things. A banned address is refused at connect, and the ban survives a save and reload. Non-address lines are ignored. A taken slot yields a notice and no change of team. The admin lockout engages after repeated failures and clears once its time passes.